The comment in TsCheckBox::SetWindowCheck, about why the window keeps the check state and why redraw is turned off, is wordy and split across loosely joined sentences. It should state the same facts more plainly, so that readers see why the repaint is requested afterwards.

The comment now makes three points. The window keeps the state so that BM_GETCHECK readers see what is drawn. The system must not paint its own box over the skin, and it paints only a visible window. Turning redraw off drops a pending paint, such as the first one when the state is set as the window is made, so that paint is asked for again. Those facts are right, but the parenthetical about visibility and the separate sentence on dropped paints read as loose asides. They do not show that one causes the other. I want a shorter chain: redraw is off, otherwise the system would paint its box, and that drops a due paint, so it is requested again.

This is a wording change only. The IsWindowVisible branch that hands the message to classlib::TCheckBox::WndProc keeps its behaviour, as does the fade-stopping code before it. I keep the point about the first paint, because that case is easy to miss. No test applies, since nothing the code does changes.